The card program's transaction folder path is spelled out twice: once in the startup code that prepares the folder, and again in the tender dialog that shows it and passes it on. If one copy is edited and the other is not, startup prepares one folder while card payments use another. The path should be stated in one place, so both always agree.

Today the tender form keeps its own QString copy of the path "C:\Program Files\Vantix\LocalTran" and puts it into Text1. Startup uses a separate const char* copy, declared extern in the app header and defined in app's source. PrepareDataRoot passes that copy to data::createTransactionFolder. Nothing ties the two copies together. I'll put one inline constexpr constant in the data header, next to createTransactionFolder, whose comment already names the folder as the station names it. Both the form and PrepareDataRoot will read it through QString::fromLatin1.

I could have kept the app constant and pointed the form at it. But the folder belongs with the data-layer function that creates it, and the form should probably not depend on the startup header. The extern declaration and the app definition both go away. Any other code that still uses app::kTransactionFolder needs a check. A test should confirm that the text the tender dialog shows equals the path PrepareDataRoot passes to createTransactionFolder.